If ManagedIOHandler is switched on while a connection has no I/O handler, the flag can apparently stick. An externally supplied handler set afterwards may then be treated as owned and freed with the connection. A handler passed in from outside should never be taken over unless the caller asks for it afterwards.

Today TIdTCPConnection keeps ownership in a separate bool, FManagedIOHandler, next to the FIOHandler reference. The code that builds the default handler sets it after calling SetIOHandler. Nothing obviously ties that bool to a particular handler. If someone sets it while no handler exists, it probably survives the next SetIOHandler, and the outside handler gets freed when the connection is destroyed. Rather than patching SetIOHandler to reset the bool, I want ownership to live inside the reference itself. A ref type with an implicit/owned bit cannot drift from the pointer it guards. ManagedIOHandler and SetManagedIOHandler then just read and write that bit.

A test should set ManagedIOHandler on an empty connection, then give it a tracked handler. It should check that ManagedIOHandler reads false and that destroying the connection leaves the handler alive until freed by hand. The exception header is also moving from tcp to base, so this test's include needs updating.